The Windows environment lookup and the kept program arguments hand out pointers that are documented to last "until the program ends". An exit handler registered before the first call can still run after their backing storage is destroyed and read freed memory. These texts should stay valid for the whole process, exit handlers included.

Today path_file_env keeps each Windows environment value in a function-local static std::list<std::string>, guarded by a static std::mutex. program_entry_keep_args keeps its argument vectors the same way. Such statics are constructed on first call, and their destructors are registered at that point. An atexit handler registered earlier therefore runs after they are torn down. If that handler reads a kept value or argument, or calls path_file_env again, it touches a destroyed list or mutex.

The fix is to allocate the mutex and the lists with new, hold them through static references, and never free them. Nothing then gets destroyed at exit. The env's dedupe-and-keep logic moves into a shared helper, path_file_kept_text, in the internal path-file code. The Windows file then drops its list and mutex includes, and the helper's file gains them. program_entry_keep_args gets the same never-destroyed treatment, and both header comments should promise validity in every exit handler. A test should register an atexit handler before the first path_file_env or keep_args call, then read the kept text from inside that handler.